Recording a radio station today always produces one long file for the whole session, so anyone who wants the individual songs has to cut them by hand afterwards. Many internet radios announce the current title inside the stream. When a station does that, the recorder should be able to write each song to its own file in a chosen folder, with a configurable minimum length and cut offset. Songs that were only partly captured should not be kept. When the station sends no titles, the user should be told and the recording should carry on as one file.

Right now a direct stream goes straight through `consume` to `writeAll` once `decideKind` has settled on `Stage::Direct`. The bytes that were sniffed first are written before anything else, and `stop()` simply cancels the transfer and closes the file. Nothing asks the server for in-stream titles, so even a station that could send them never does. Splitting needs two things: the request must carry `Icy-MetaData: 1`, and the byte flow must pass through something that strips the metadata blocks and cuts files at title changes. That cutting belongs in a separate `SongSplitter` in playback/SongSplit.h. The recorder should only own one through a unique_ptr, be configured with `setSongSplit` before `start`, and hand it the data.

The request header has to go on every transfer: in `start`, in `follow` for redirects and playlists, and probably on reconnect too. That place still needs a look. In `decideKind` I will try `beginSongs` before `openFile`. If the response can't be cut, because there is no metaint or it is a kind that can't be cut, the recorder falls back to the single file exactly as before. In that case it posts `titlesMissing` through a queued call guarded by the `m_outcome` token, so a `stop()` in between silences it, matching the existing no-signal-after-stop promise. The sniffed head then has to be taken out of `m_text` before either branch runs.

There are some edge cases. After a reconnect the new connection's metadata interval starts again at its first byte, so `m_songsReconnected` tells `feedSongs` to re-`connect` the splitter to the new `m_main`. The song the drop cut into is not kept. `stop` now takes `keepCurrentSong` and only finishes the splitter while still running. `m_written` should report audio bytes, not metadata. `songKept` fires for each newly kept path, and `songStarted` fires only when the title changes. A splitter error becomes `fail`. `start` resets the splitter and the last title.

The window needs a checkbox, spin boxes for the offset and minimum length, and labels showing the current song and the number kept. A test against the service fixture with a timed title and a forced drop should check three things: nothing is kept across the drop, the reconnect happens, and the first song that is then kept matches the station's audio exactly.